The right-click menu on a form field only offers values one field at a time, or the page-wide fill, which decides on its own whose details go into each section. When a form has a section for someone other than the user, such as a spouse or child, there is no way to tell it "fill this whole section from this stored person." Users must pick each field by hand. The menu should offer, for fields inside such a section, an entry that fills the whole section from the stored person they choose, under the label この欄をまとめて入力.

Today openMenu records the clicked control and the page address, then builds the QMenu straight away. It adds one submenu per stored person, then the command entries, and apply handles the value or the width-conversion markers through withTarget. Nothing in the menu knows which section a control belongs to. FieldRecognizer is only run by the page-wide fill, so a single-field menu cannot tell whether the field sits in someone else's section.

I split the menu-building out into showMenu(control, withSection). When there are no stored people, openMenu calls it at once with the flag false, because a section entry would have no one to offer. Otherwise it scans the page asynchronously, runs FieldRecognizer::recognize on the result with m_inputLanguage, and sets the flag if the clicked handle's decision has a non-empty party. I set m_menuOpen while the scan runs and clear it in the callback. Then I show the menu only if m_control.handle still matches, since another click may have moved the target in the meantime. I considered adding a person-only flag to the existing submenus instead. A separate submenu that lists each person by FieldMenu::personTitle is clearer, and it carries its choice in the action's record as sectionMarker plus a person index.

The fill itself is not done here. apply checks for sectionMarker after endComposition and returns before any value path, so nothing is written or recorded by the menu itself. It emits sectionFillRequested with the re-resolved control's handle and the person index. The main window connects that signal to FormFiller::fillSection, which limits its run to the controls that share the clicked one's section and party. FormFiller recognizes with its own language and hints, which may not match my check exactly. It logs when the control ends up in no section, so a mismatch only costs a no-op fill.

A test should check that the submenu appears only for controls the recognizer puts in another party's section, and that it lists every stored person. Choosing an entry should emit the signal with the right handle and index. With no people, the menu opens without a scan. If the control changes during the scan, no stale menu is shown.